When new axes squeeze the plot, labels that sat apart end up overlapping, because each keeps its full page size while their data places come closer. Near the frame's edge a label's box is also moved off its data values to fit. Labels should stay at their data values, stay apart on paper whatever the axes, and return to their own size once the axes leave room again. On screen, small overlapping boxes should still show readable text. Otherwise printed plots and on-screen reading suffer after rescaling.

Today DRAWLABEL draws a label whose centre lies on the frame, with its box moved, or made smaller, into the room the frame leaves it (LabelRoom). KeepLabelSizesOnPage is described for a zoom or an unzoom only: each label's place stays at its data values and its box keeps the size it had on `before`. Nothing stops two labels from overlapping when new axes bring their places closer than their boxes are wide. Keeping page size is right for a zoom, which spreads places out, but wrong when the scale compresses them.

Moving labels apart is the obvious fix, and the frame-edge rule already moves boxes, but that detaches a label from the values it marks. I'll shrink instead. In KeepLabelSizesOnPage, which will also cover new axes, labels apart on `before` stay apart by being made smaller about their places. A per-label shrink amount, probably held as a new field I'll call LabelShrink, records how much, so a label takes its own size back once the axes leave room. DRAWLABEL likewise shrinks a box about its centre where it would cross LabelRoom, instead of moving it. Shrunk text can become too small to read on screen. So in DrawLabel.cpp, boxes that touch on the screen grow as one to show their text, while drawing for paper keeps them apart. Both header comments change to say this.

Edge cases: labels at the same place, or so close that shrinking would leave almost nothing; a label near the frame edge that is also crowded; and a series of axis changes, which must not compound the shrink. Tests should pin down that labels apart before stay apart after new axes, and that places never move. Sizes should come back exactly when the axes are restored, and a plain zoom should still keep page size. The callers that set new axes probably need a look so they call KeepLabelSizesOnPage.